Reading a MySQL BIT column through the record set gives the wrong number. The server sends a BIT value as raw bytes, but the record set treats them as digit text. A b'1' or b'10000001' therefore does not read as 1 or 129, and this holds for single field reads and for block reads alike. BIT values should read as the unsigned number their bytes make, as whatever integer kind a number of that size normally gets. Callers also have no way to tell a NULL from an empty or zero value. They need ISNULL and FIELDTEXT, which give a field's raw server text or NIL.

Today a column whose letter is Number is read by fieldGet through Val(text), or through FloatFormat(Val(text), ...) when it has decimals. Block reads in __Data push blockNumber as the converter for every Number column. Both paths assume the cell holds ASCII digits. For MYSQL_TYPE_BIT the cell holds the value's bytes, most significant first, so Val sees control bytes or garbage and the result is wrong. Nothing in Column records that a numeric column is a BIT, so neither path can tell the two apart.

I'll add a bits flag to Column and set it in __UseData from f->type == MYSQL_TYPE_BIT, next to dateTimeType. I could instead give BIT its own Letter. That would ripple into blankOf, FieldSpec, DbStruct and every switch on the letter, and BIT should still look like a number to callers. A flag keeps all of that unchanged and touches only the two conversion points. Both points should call one shared function, bitValue(string_view), so that single reads and block reads cannot drift apart. Because it takes a string_view and returns a Usual, it can be passed to the converter list in place of blockNumber. That assumes the converter type accepts a plain function of that shape, which I still need to check against blockNumber's signature.

bitValue folds the bytes big-endian into a uint64_t. BIT(64) is the widest, so eight bytes at most, and no overflow is possible. The result should match what Val would produce for the same digits. A value up to the int32 maximum becomes a LONG. A value up to the int64 maximum becomes an INT64. Anything above that becomes Val(std::to_string(v)), which gives the same FLOAT that a BIGINT UNSIGNED of that value reads as. Deferring to Val there, rather than building a FLOAT myself, keeps the length and decimals consistent. A missing row never reaches bitValue through fieldGet, because it goes to blankOf, but a NULL cell does reach it as an empty cell. An empty view folds to 0 in any case. The decimals branch is skipped for bits.

Since FIELDGET reads NULL as the blank of its type, callers cannot separate NULL from '' or 0. They also cannot see the exact server text of a DECIMAL(30,25), an unsigned 64-bit value or a DATETIME(6), all of which lose precision once converted. I'll add IsNull and FieldText, both resolving the field through withField like FIELDGET does. IsNull is true only when the field exists, there is a current row and row_[n-1] is null. FieldText returns nullopt for no such field, no row or NULL, and otherwise returns cell(). The view points into the stored result, so the header must say it lives only until the next move, load or Close. Through the class table they are exposed as ISNULL and FIELDTEXT, with the optional mapped to a string or NIL. The condition eof_ || state_ == 0 || !row_ now appears in three places, so I'll pull it out as a hasRow() helper and use that in fieldGet too. The server class exposes the same two methods and presumably forwards them, which needs checking there.

Tests should cover BIT(1), BIT(8), BIT(40) and BIT(64). The cases that matter are b'10000001' reading as 129, a 40-bit value reading as an INT64, the int64 maximum as an INT64, and all 64 ones as the FLOAT that Val("18446744073709551615") gives. NULLs should read as 0. The test should assert FIELDGET and Data() agree row by row. A second test should check IsNull against an empty string and against NULL. It should also check that FieldText returns the stored digits, date text and blob bytes unchanged, and NIL for NULL.